The console keeps every outstanding alert in memory, with no upper limit, so a noisy network can make it grow without bound. Administrators should be able to set, in the Advanced Options dialog, how many outstanding alerts are kept in memory, with older ones left only in the log. The field should take digits only and show the current value when the dialog opens. If it is left empty, set to 0, or given a number too large, Save should put back the default of 1,000,000, both in the field and in the saved options.

The Advanced Options dialog currently edits the port, poll time, retry count, SSL, DHCP and the sound settings. It has nothing for the alert cap. The settings and the alert store are getting a ceiling with a default of kDefaultAlertCeiling, which is 1000000, so the dialog has to expose it. I'm adding an alertCeilingEdit line edit, which the dialog test reaches through control id 1099. I'm also adding an alertCeiling member to AdvancedOptions, and CConfigTab has to copy it in and back out the way it already copies useDhcp and playSound.

For input I'll follow the existing numeric fields. The edit joins the AcceptDigitsOnly loop and is filled with QString::number of the current value. On save I parse it with leadingNumber capped at kIntMax. An empty field, 0, or a number too large for that cap all end up below 1. In that case I fall back to the default and write it back into the edit, the same way the empty port becomes 80 and the empty sound file becomes newmail.wav. Rejecting bad input with a message box would be the other choice, but this dialog's habit is to quietly fill in sensible values, so I'm keeping to that. Anything of 1 or more is stored as typed.

The existing save test sets the fields and asserts that ok() raises no message box. I'll extend it so the dialog starts with alertCeiling 5000 and the edit shows "5000". The test then types "0" and saves. It should pin down three things: the dialog still closes Accepted with no box, the edit now reads "1000000", and values().alertCeiling equals kDefaultAlertCeiling. The test also needs the control id added to its enum.